Several DSP link tests, and one panel link test, are flaky because they check state after the simulator has done something, and by then the link has already moved on. The synchronisation test reads isSynced, the poll interval and the ready count only once the repeated block-2 request has been seen. By that point the link may already be synced. The acknowledgement test can count answers produced before the head was changed. The upgrade relay test fails when a heartbeat that was in flight lands. These tests should check exactly what they claim to check and should pass every time.

In SynchronisesInOrderAndSpeedsUpOnlyAfterTheLastBlock, the test waits until countFrames(dsp->received(), 3, 2) is at least 2 and then reads link.isSynced(), link.pollInterval() and ready.count(). waitFor polls, so between the second block-2 request arriving and the check running, the DSP can answer and the link can finish syncing. That makes the EXPECT_FALSE race. The fix is to take the snapshot at the moment the simulator receives the frame. I'll connect to DspSimulator::frameReceived and, when a group 3 / command 2 frame arrives and it is the second one, record the three values. The assertions then run against those recorded values. The later checks after waitFor(isSynced) stay as they are. Adding sleeps or retries would only make the race narrower, not remove it.

In AcknowledgementHeadedAnswersAreIgnored, the spy is created first and the head is switched to 0x64 afterwards. A heartbeat answer already queued with the normal head can then reach the spy. I'll use Uart::HeadAcknowledge instead of the literal. I'll wait one heartbeat after the change, since once a request sent after the switch has arrived, every answer from before it has been read. Only then do I create the setsystemconfig spy and change the volume. The existing wait for 4 heartbeats and the zero-count check stay.

In UpgradeRelayHoldsTheLinkUntilTheLastAnswer, asserting that received() is empty after clearReceived and a 300 ms spin is too strict. A heartbeat written just before the relay took hold can still land. What matters is that the queued 4/0x93 write is held back. So I'll assert zero frames of that group and command, and allow at most one frame in total. More than one would still mean the link kept talking, and that remains a failure.

The panel start test has the same problem. Two separate sends can be parsed in different reads, so readsParsed() >= 1 can become true before the second frame has been read. I'll send both frames in one raw write using PanelSimulator::frameBytes. Each test should pin down the behaviour it names, with no dependence on timing windows.